The tests that start the command-line programs have grown more helper code than they need. A run that crashes or never ends shows up only as a puzzling exit-status mismatch, not as a plain failure. The test that runs `vq250 --port` with a missing port is also duplicated by a LoaderApp unit test that builds the same message by hand. I want lean, readable command-line tests that fail clearly when a program crashes or hangs. The missing-port behaviour should be checked once, at the command line, where a user actually meets it.

Today the file has three helpers. A `Run` struct holds status, stdout and stderr, with status -1 standing for "crashed or did not end within 10 s". `start()` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally sets a platform string, starts the binary from VQ250_BIN_DIR and returns the process pointer, which no caller uses. `run()` wraps `start()`, waits 10000 ms, kills and waits 2000 ms on timeout, and fills a `Run`. There is also a file-level `Try` constant that holds the "Try '%1 --help'" suffix, and only one place uses it.

The weak spot is in `answers()`. A crash or a hang turns into `result.status == -1`, and the test then reports it as a `QCOMPARE` against the expected status. That reads like the program chose the wrong exit code. I'd rather the test say outright that the process did not end normally. The platform is also only ever empty or "offscreen", so a free string parameter is broader than needed.

I'll fold everything into one `launch()` function that takes a `bool window`. It strips the three display variables, sets QT_QPA_PLATFORM to offscreen when `window` is true, and starts the program. I considered keeping `run()` and adding a crashed flag to `Run`, but `answers()` is its only caller. Waiting inline there is shorter and lets me read stdout and stderr straight from the `QProcess`. So `answers()` waits 10000 ms, kills on timeout, and then does a `QVERIFY` that the process ended with a normal exit before it compares `exitCode()`. I drop the extra 2000 ms wait after the kill, and I'm relying on the `QProcess` destructor to reap the killed child when the test returns. That is probably fine, but I should confirm it doesn't warn. The `Try` text gets inlined at its one use. Because `row.program` is a `const char *`, the `arg()` call leans on an implicit conversion to `QString`, so I need to check that the build allows it.

The edge cases stay as they were. An expected stdout ending in "..." is still a prefix match. A null expected stdout or stderr is still left unchecked. A non-empty expected stderr still gets the help hint appended. `missingPortNamesThePortsPresent` keeps its own `QProcess` and its deadline loop that reads stderr until the example appears or the process stops, so only its call moves to `launch(..., true)`. The long `while` condition and the `vq250-convert` row just get reflowed.

Other tests change with this. `TestLoaderApp::missingNamedPortListsThePorts` builds a `LoaderApp` over a real `QtSerialPort` on a missing path and compares the whole message-box prompt. That is the same behaviour the command-line test checks through the real binary, so I'll remove it, along with the `QtSerialPort` and `QTemporaryDir` includes it alone needed. The `Synopsis` constant in the load CLI source only gets reformatted.

For the tests, `answers()` should fail with a clear verify when a program crashes or times out, instead of a status mismatch. It should still pin the exit code and the stdout and stderr texts for every row. The missing-port case should go on showing the reason, the ports present and the example, with no window, through the actual `vq250` binary.